The test helper that builds a fully configured unit writes its fixed entries whatever the capacity, so a unit smaller than those entries ends up with locations past its size. Small units should hold just their first fixed entries, which keeps tests on them realistic.

Today `fullSim` routes every write through `put`, which inserts at `location` and bumps it with no check. The fixed entries are three groups ("ADMIN", "ABUTTON", "BBUTTON") of seven each, written without looking at `capacity`. So a small unit gets keys past its last location, which no real unit could hold. The later mix of rows probably stops at the capacity already; the fixed part is what overflows.

Rather than guarding each loop, I am putting the bound in `put`. It inserts only when `location <= capacity` but still advances `location`. Because `location` keeps counting, any later code that compares it with `capacity` sees it as full and adds nothing more. Stopping the count instead could leave such a loop running at the boundary. A capacity of zero then gives an empty map. I am updating the comment too. A test should pin down that a small capacity yields exactly keys 1 to capacity, holding the first fixed entries in order.